When a form inherits from an ancestor form or uses a frame whose file lives outside the form's own folder and its parent folders, the preview cannot find that file. Users need a way to name extra folders to search. The folders should be remembered between sessions and apply to every open document.

Today the main window keeps the interface options and the form code page as settings that the documents draw on. There is nothing that lists folders for the preview's ancestor and frame lookup, so the search stops at the form's own folder and its parents. The document class is gaining a setter that takes a QStringList and stores plain std::string copies, which the next build uses. The main window should hold the user's list next to codePage_ and expose a FormSearchFolders getter and a setter. That matches how the code page is handled and avoids storing the list in each document separately.

The list starts empty until the stored settings are read. It is saved as "FormSearchPaths", one folder per line, and only written when the list is non-empty. The setter still needs to pass the list to every open document, and new documents need to receive it when they are created. Opening or options code probably needs the same look. A test should check that an empty list writes nothing and that a saved list reads back in order. It should also check that documents open before the list is set pick up the new folders at their next build.